Files and clipboard texts saved as plain UTF-8, with no byte-order mark and no XML declaration, are treated as windows-1251. That is how Linux editors write text by default. Rules then either fail to match, or they match stray bytes and break the file. This happens, for example, when a case-insensitive rule for "р" meets the D0 lead byte of most Cyrillic letters. Such text should be recognised as UTF-8 and corrected and written back as UTF-8. Genuine windows-1251 files must still be handled as before, and an explicit declaration of another encoding must still be respected.

Today IsUtf8Text calls a text UTF-8 only in three cases: when it starts with the byte-order mark, when the UTF-8 option is on, or when an XML declaration at the start names utf-8. Everything else is windows-1251. The CorrectFile table even pins this down with the row "UTF-8 text taken as windows-1251 is not matched", and the batch test expects unmarked UTF-8 to come back with its bytes untouched wherever no rule matched. That only holds while no rule touches those bytes. A case-insensitive "р" rule meets D0, which leads most Cyrillic letters in UTF-8, and the file would come back broken. Separately, the file-list reader already has its own private guess, HasNonAscii plus IsValidUtf8. So there are two rules for the same question.

I want one decision in IsUtf8Text. The mark and the option come first. Next comes a declaration: naming utf-8 means UTF-8, while naming any other encoding means windows-1251. A declaration without "encoding" leaves the decision to the bytes. Failing all of these, the text is UTF-8 if it is valid UTF-8 and holds at least one multi-byte sequence. Pure ASCII stays windows-1251, because it reads the same either way. The check goes through NextCodePoint and IsInvalidUtf8Byte so that overlong forms, surrogates and cut-short sequences all count as invalid. Russian windows-1251 text almost never passes: its letters C0–FF act as lead bytes wanting 80–BF continuations, and two letters in a row fail. FileListLines then uses IsUtf8Text and hasBom instead of its own helpers, and those helpers go away.

Some edge cases stay ambiguous. Cp("РЅ") is exactly D0 BD, which is "н" in UTF-8. Valid UTF-8 wins there, and I accept that; a test records it. A windows-1251 declaration over the same bytes keeps them as windows-1251 and unchanged. A lone windows-1251 letter such as "Я" is not valid UTF-8, so it stays windows-1251. A mark further into the text, after ASCII, is just U+FEFF inside valid UTF-8: the text is UTF-8 but has no mark. Unmarked UTF-8 holding a character that windows-1251 lacks must end as WouldLoseCharacters and leave the file as it was.

For tests, the IsUtf8Text table needs rows for Cyrillic in UTF-8 against windows-1251, four-byte sequences, truncated, overlong and surrogate input, and declarations with and without an encoding. In the CorrectFile table I replace the old "not matched" row with the cases above and add an "н"→"Н" rule to exercise the D0 BD overlap. In the batch test, plain-utf8.txt should now be corrected to the dog word. A new batch test runs an unmarked UTF-8 file and a windows-1251 file through the same case-insensitive rules, and each one comes back right in its own encoding.